Plain additive drawing of a sprite (mode 1, no colour modulation) is slow. Today every draw scales each source pixel by its alpha as it is added, even when the same picture is drawn again and again unchanged. This pixel work should be done once per picture and reused, to make repeated additive draws faster. Results must stay exactly the same. If the picture's pixels are written to, cleared, reloaded or unloaded, the next draw must reflect the change.

Today Image hands out its pixels through pixelData(), which returns the raw pointer without loading, and through getPixels(), which loads first. GraphicsI::drawImage passes those pixels to FancyHelper. For mode 1, the blit adds each pixel scaled by its alpha on every call. My plan is to keep a premultiplied "additive form" buffer on the Image, next to pixels_. It is built on first use and released together with the pixels in reset() and unload(). The blit kernel can then simply add it when alpha is 128 and nothing is modulated. Modulated additive draws keep the current path.

The hard part is knowing when the cached form is out of date. I cannot track every write, so anyone who takes a writable pointer marks it stale. That covers pixelData(), getPixels() and clearRect. Because pixelData() is const and may be called from another thread, the flag is a mutable atomic. Readers that never write then need a const accessor, pixelsToRead(). The drawImage and drawShadow paths should switch to it, or every draw would mark the cache stale and rebuild it. If allocating the buffer fails, the draw falls back to the slow path.

A test should draw a sprite additively, then change it in each way and draw again:
- write through pixelData(),
- draw onto the sprite with a Graphics,
- clearRect,
- unload, after which additiveForm() returns null.